Loading a large contacts file is slow. With around 100,000 records the table takes most of the load time just to fill. The table also gets moved and copied as it grows, and is moved again when it is trimmed at the end. Building the upper-cased search text of a record is slow too whenever a field holds anything beyond plain printable ASCII, such as an accented letter or a line break. Those fields take a slow general route. Both paths need to get faster. The search text must stay exactly the blank-separated record line in upper case, and loading must keep the same records.

Today appendRecordText walks the fields through contactLineOrder and record.field. It copies a field with an inline upper-case step only when every character lies between 0x20 and 0x7E. Any other character throws away the partial copy and falls back to EncodeLineBreaks(f).toUpper(), except for ID, which is upper-cased as it stands. That fallback builds two temporary strings per field. It is the common route for names with accents and for multi-line comments, so it is not rare. The output also grows once per field.

I will replace the ASCII test with two 256-entry tables over Latin-1, one for ID and one for the other fields. Each entry holds the upper case taken from QChar::toUpper. Sharp s gets its own marker, because its upper case is "SS". The field table also folds in the line-break encoding: CR becomes 30, and LF, 31 and 0 are dropped. These entries must match exactly what EncodeLineBreaks does to each of those characters, so I need to check that function again rather than trust memory. ÿ maps to U+0178 and µ to U+039C. These lie outside Latin-1 but are single UTF-16 units, so the tables hold char16_t. The two markers, 0xFFFE and 0xFFFF, cannot be real upper cases of Latin-1 characters.

To avoid growing the string per field, I size it once: two units per source character, plus one blank per field. The sharp-s doubling then always fits, and I trim to the write pointer at the end. A character above 0xFF still needs full Unicode rules, and its upper case can be longer than the character itself; ŉ is one such character. For that field I cut back to where the field started and append the old general conversion. Then I compute room again for the remaining fields and their blanks, and carry on. I will loop through member pointers from a new contactLineMembers, built once from contactLineOrder. That avoids the per-field index lookup, and the parser in the other file uses the same pointers.

For loading, the table now grows by append of a moved record and ends with squeeze. Instead I reserve room for the whole file before filling, so nothing moves. A second pass over the file counts CR and LF bytes, and max of the two plus one bounds the line count when every line uses the same ending. With mixed CR-only and LF-only endings the bound can fall short. That case only costs a regrowth, not correctness, and the same holds if the file fails to open and the count is zero. Each record is parsed in place with emplaceBack, and a record with no ID and no name is removed again after it is logged. Squeeze now runs only when the slack exceeds a quarter of the size plus 100, because trimming is itself a move.

First touches of small pages dominate filling roughly 200 MB. So on systems that define MADV_HUGEPAGE I advise the 2 MB-aligned interior of the reserved buffer. Elsewhere this step does nothing. It is only advice, and the kernel may ignore it.

The test must pin GetContactRecordText to FormatContactRecordToText with a blank, then upper-cased. It should cover sharp s and ÿ, other Latin-1 letters, and a field beyond Latin-1 that holds CRLF, surrogate pairs and the growing ŉ. A field must follow that one, to catch the room recomputed after the fallback. The existing control characters 31, 30 and 0 and the 3000-character field stay in.